Two places in the bridge each check whether a process id is still alive, using different hand-written logic. The skill-package staging cleanup and the executor state file reader should share one liveness check, so the rule is defined once and both callers agree on what "exists" means.

Today the executor state reader has a private processAlive that returns false for a non-positive pid, then treats kill(pid, 0) succeeding or failing with EPERM as alive. The staging cleanup inlines kill(pid, 0) == 0 || errno != ESRCH, so any errno other than ESRCH counts as alive, not just EPERM. I want one function in the child process module, next to the other process helpers, called processExists. It takes a pid_t, returns false for pid <= 0, and otherwise keeps the staging rule: alive unless kill reports ESRCH. That is the more conservative reading, since it never declares a process gone on an unexpected error. The header comment should say it counts processes owned by other users too. This file needs cerrno.

Both callers switch to it. The state reader takes an int64 from JSON, so it has to reject values above INT_MAX before it narrows the value to pid_t. The staging code already bounds the value. A test should pin down three cases: non-positive pids return false, our own pid returns true, and a pid that does not exist returns false.